When someone else saves a material file while we are writing it and the user chooses to keep their own file, the writer still behaves as if the save succeeded. The edits should stay marked unsaved so the user does not think their work is on disk.

Today each kind's writer implements a `write()` that returns void, so its caller cannot tell a completed save from one that was abandoned. The file layer is becoming able to abandon a save. `writeMaterialFile` is turning into a `[[nodiscard]] bool` that reports false, having written nothing, when another party saved the file meanwhile and the user keeps their file. A `replaceChangedFile` question is joining `mayReplace` to drive that choice. The writers have to carry that false upward instead of dropping it.

I make the pure virtual `write()` return bool and mark it `[[nodiscard]]`, and both overriding classes follow. That way the compiler flags any caller that still ignores the result. I prefer this to a member flag or an exception because the outcome belongs to this one call, and the file layer already reports it as a return value.

Each writer's body probably needs to return whatever `writeMaterialFile` gives back. Every call site of `write()` also still needs a look. Those are likely the places that clear the modified state, and they must leave it set on false.

A test should cover two cases. A writer whose file is changed underneath it, with the user keeping their file, returns false, writes no bytes, and leaves the edits flagged unsaved. An ordinary save returns true and clears that flag.